When a script assigns a number to a text field of the login form, such as setting the request id to 1.5, the form should send it as the plain text of that number, fraction included. This behaviour should be covered by a test so it cannot regress unnoticed.

The login form test runs a table of cases. Each case pairs a script setup with the exact form body expected afterwards. The existing cases assign strings, for example setting auth.context to 'c_1', and check that field order and percent-encoding come out right. None of them writes a number into a text field, so how a numeric value is stringified there is unpinned. The requestId field appears as r in the body. A fractional value is the case most likely to go wrong: it could be truncated to an integer, printed with trailing zeros, or rejected. I should check how the setter converts a number before relying on it.

I'll add one case that sets auth.requestId to 1.5 and expects r=1.5 in the body. Because the cases accumulate, every other field should keep the value from the earlier cases, including context=c%5F1. Only r should change, and its position in the order should stay the same. The dot should not be percent-encoded. If the conversion turns out to be wrong, the setter probably needs a fix as well.